The drag-and-drop object's property numbers and the layout of its stored block are tied to the runtime unit itself, which pulls in the window layer and drop handling. Code that only needs to read or write that block, such as template or design-time tooling, has to depend on the whole unit to do so. The property list, the event list and the block format should be usable on their own, with the block encoding and decoding unchanged.

Right now the unit's header declares the `DragDropObjectProperty` enum (AcceptText at 8 through AcceptFiles), `kDragDropObjectPropertyCount` of 12, and the read and write functions for the block. The source file implements them with a `ByteReader` and a hand-rolled little-endian word writer. The block is a version word, where anything above `kBlockVersion` of 1 fails the load, followed by the four flags as 32-bit words. Empty data yields all-false defaults. A truncated block fails through the reader's error. Because all of this sits beside `DragDropObject`, a caller that wants only the format drags in `UnitType.h` and the filter types. I am moving the enum, the count, the event list and both block functions into a separate `DragDropObjectData.h` with its own source. The unit's header includes it, and `DragDropObject::Create` keeps calling `ReadDragDropObjectBlock` on `info.typeData` exactly as before.

I am keeping the function names and signatures so that existing callers need no edits beyond the include. The unit source then no longer needs `ByteReader.h` or the version constant. Other code is moving toward a shared little-endian helper, so the relocated writer should probably use it rather than its own shift loop. The bytes it emits must not change. Tests should pin down a few things: a write then read round trip for every flag combination; empty input giving defaults; version 2 being rejected with the version in the message; a short block failing; and the write output being exactly five little-endian words.